The wallet storage code carries English sentences for every outcome of upgrading an old wallet file. Storage should only report what happened through its status values; deciding what to tell the user belongs to whatever shows the message. I want that message text gone from the storage namespace, with nothing about how an upgrade behaves or what it returns changing.

Right now, after `Wallet::UpgradeOpenFile`, the storage code defines a free function `Describe(UpgradeStatus)` that maps every status to a phrase. Examples are "a card body is shorter than 64 bytes" and "the converted file could not take the wallet's place", with "unknown status" as the fallback. That wording is presentation, and it ties the storage layer to one front end's phrasing. I'll delete the function and leave `UpgradeStatus` and the upgrade logic as they are.

A rename or a move to another file inside storage would not fix the layering, so I'm deleting it. Its declaration, probably in the wallet header, has to go too. Then I need to look at every caller of `Describe` for an upgrade status. Each one needs its own text, probably in the command-line or UI code that prints it. If the new mapping is a switch, it should cover every enumerator, including `NotStarted`, `NotReplaced` and `Interrupted`, so that a newly added status is noticed. The build checks that no caller is left over. Whoever takes over the text should have a test that each status maps to a non-empty message.